When a component's guarded call fails, the failure report carries only the source. A component has no way to attach explanatory text, the " INFO: " line, to its failure. We want components to be able to supply that text, so reports say what went wrong, while existing guarded calls keep working as they do now.

Component::Guard opens a CallScope on the ensured context and hands the body to the free talvo::Guard. On an exception, that function votes abort when votes is Yes and then calls RaiseError with only the source, so there is nowhere to pass extra failure text. The free Guard is gaining an overload that takes a const ErrorInfo& and forwards it to RaiseError. The member version should mirror it. I'll add a GuardWithInfo member that does the real work, calling talvo::Guard with info, and make Guard delegate to it with std::nullopt. That keeps the scope, Finish, and commit-guarding logic in one place rather than duplicated.

I'm using a separate name rather than a second Guard overload because Body is a forwarding template parameter, and an overloaded member taking (source, votes, info, body) next to (source, votes, body) reads ambiguously at call sites. Passing std::nullopt probably means ErrorInfo is an optional string type; I should confirm it converts. A test should check that a failing body under GuardWithInfo raises with the given info line, and that plain Guard still reports no info.